Every panel in the left-hand column of TForm1 draws a raised styled border, so the outer container and the lower panel show a bevel they shouldn't. The result is a doubled, cluttered edge around the controls. Only the control panel at the top should look raised; the outer and lower panels should be plain, borderless containers.

Right now MakePanel always sets a StyledPanel frame shape with a Raised shadow on every QFrame it creates. Panel1 (the fixed-width outer column), Panel2 (the fixed-height control panel holding TypesMemo and the other controls) and Panel3 all therefore draw a bevel. Because Panel2 and Panel3 sit inside Panel1, their edges nest inside its edge and the column looks boxed twice. The one panel that should read as a raised group is Panel2.

I'll give MakePanel a boolean saying whether to apply the raised frame, and pass true only for Panel2 and false for Panel1 and Panel3. This keeps the helper as the single place panels are built and avoids clearing the frame again after construction. One concern is that a frame could push children inward. Panel2's children are placed absolutely with explicit rects, such as TypesMemo at 8,8, so the edge takes no room from them and their positions don't move. I'll note that in a comment. Any other callers of MakePanel would need the new argument and still need checking. A test should confirm that only Panel2 reports a non-NoFrame shape and that the child geometry is unchanged.